The mask packer only accepts a finished row of pixels. The rasteriser, though, produces coverage as stretches of equal values, so it has to expand each scan line into a full row before packing it. Packing should take those stretches directly and give byte-identical output, so the briefing .dat files do not change.

Right now pack_row reads a whole pixel row. It stores runs and literal tokens, and it leaves trailing zeros out of the stored length. A row packer that takes stretches of equal pixels (ROW_PACKER) would let libart's scan-line callback pack each row as it arrives. The catch is that its output has to match pack_row exactly. A stretch might be empty, or it might repeat the value of the one before it, because libart's steps don't always change the coverage. So the packer merges adjacent equal values before deciding between a run and a literal pixel. It also has to close a literal once it reaches kMaxToken, and it must drop a trailing zero stretch. A separate encoding path would be simpler to write, but it risks drifting from the existing format.

This test file should pin that equivalence down. The existing random-row test already has the reference bytes, so I can split each row into stretches at random places, including inside runs of equal pixels. I also insert empty stretches with random values now and then, feed everything through the packer, and assert that the hex matches pack_row's output.